Every test that builds a track from a case file has to flatten multi-line "in" text itself before passing it to trackFromText. The helper should accept the case text as written, line breaks included, so tests stop repeating the flattening step and stop depending on the separate listing support header.

Right now this test builds its track with trackFromText(c.oneLine("in")). The sibling tests do the same with c.oneLine("in"), or call a free oneLine on the raw text. That is one reason several of them include support/track_listing.h. Since trackFromText reads whitespace-separated items through an istringstream, the cleaner fix is for trackFromText to take its string by value and turn newlines into spaces itself. Then the call here becomes trackFromText(c["in"]), and the listing include can go. The helpers that still matter, noteOn, marker, describe and posAt, move into the track text support. I keep c.oneLine for the expected "out" or "in" comparison against trackText(t, true), because that compares strings, not parsed tracks.

Other files need the same edit, and any leftover use of the free oneLine or of noteOff also needs a look. One example is the simultaneousNotes builder, which should build the note-off message directly. Existing case files should still parse the same way. A good check is a multi-line "in" case whose result matches the single-line version.